The search now runs the picture decode check on several threads at once, but the fuzz harness's check callback still counts its calls with a plain shared counter. That counter now races. The fuzzer needs to keep counting calls correctly under concurrent checks, so that its final bound on calls stays meaningful.

The fuzz entry point builds a PictureDecodeCheck lambda that captures `asked` by reference and increments it on every call. At the end it checks that `asked` is no larger than the number of rows returned. The search now decodes every structurally whole picture after the scan, spreading the calls over helper threads as well as the calling thread. The header comment now says the check may be called from several threads at once, in no fixed order. A plain int bumped with ++ from those threads is a data race. A sanitizer build would report it, and the count could also come out low.

The narrowest fix is to make `asked` a std::atomic<int>. I would rather not use a mutex here: the unit test needed one because it appends to a vector, but this is a bare counter. The rest of the lambda's body also needs a look for shared writes. The Check calls on `picture` only read the shared `bytes`. The final comparison reads the counter with load() after the search returns, and by then the search has joined its helper threads. The bound itself should hold unchanged: each row is checked at most once, and a stop request only lowers the count.